The list benchmark still builds a throwaway Library copy and calls list_items the old way, so it no longer matches how list_library checks items. It should mirror the current listing path: take the items and run the file checks on them, so its timing stays meaningful.

The benchmark's run function times the list step by copying library.items into a fresh Library and passing that copy to list_items with a ten-minute window, then dying if the listed count differs from count. The comment says this is meant to match list_library: a copy under the lock, then the checks on it. Since list_items now takes the items themselves plus a FileChecks object, the old call no longer fits. It also probably times a different path from the real one.

I construct a FileChecks from base/file_checks.hpp, include that header, and pass library.items directly with the same ten-minute window. This keeps the comment true and the size check unchanged. I won't rebuild a Library wrapper, since nothing here needs one. I still need to look at whether FileChecks caches results across calls. A fresh instance per run keeps each timing cold, which is probably what list_library does too. The guard that listed.size() equals count is what a run should pin down.